The drive-data tests only exercise plain ASCII paths. Backups and their description files are never checked in a folder with a Chinese name, or on Windows where paths start with a drive letter. Users in China save parameter backups under names like that. A lost character, a path cut at the drive root, or a wrong sidecar name would stop them from reading a backup back. We need a test that a backup and its description survive a round trip through such a folder on every platform, and that messages show the path correctly in UTF-8.

The drive-data file tests write, read and replace files in a temporary folder with ASCII names only. That leaves a gap now that the project runs on Windows under MinGW. The neighbouring work makes the other tests portable: FIFOs are skipped on Windows, chmod gives way to std::filesystem::permissions, environment folders are read as wide strings there, and the working folder's copy no longer relies on fs::copy onto an existing folder. Nothing yet shows that WriteFileReplacing, ReadFileBytes, SidecarPathOf, SavePathFor and ChosenExtension handle a non-ASCII folder. Nothing shows it for a root name like "C:" either. A narrow-string conversion somewhere would break both of those cases silently.

I am adding one test, not changing the file functions, because the point is to pin behaviour across platforms. The test builds the paths from u8 literals through std::filesystem::path, so the test itself never does the platform's narrow encoding. The folder is "参数备份" and the file is "驱动器 1.cdi", so the name also holds a space. On Windows I assert that the path has a root name two characters long. That confirms the drive-letter case is really being tested and not skipped.

The test writes two rows and checks the exact bytes, including the CRLF endings, and parses them back with ReadDriveDataLines. It writes a sidecar whose parameter name is Chinese. It then reads that sidecar back through an explicitly spelled "驱动器 1.cdi.ini". That checks SidecarPathOf appends ".ini" to the full name and does not replace the extension. PathUtf8 of the file must still contain "参数备份", which is the UTF-8 form messages use; text/Encoding.h has to be included for that. Finally, choosing "驱动器.2024.cdi" with extension "cdi" should save as "驱动器.cdi". This pins down how a dotted stem is treated next to non-ASCII characters, and probably follows the existing ASCII rules for ChosenExtension, which I still need to look at.

The same UTF-8 concern drives the edit to the FileAccess test. It used to search for a literal "参数/驱动器.ini". That fails on Windows, where the separator is a backslash, so it should compare against PathUtf8 of a path built the same way.